Today the link between a device parameter and the control that shows it is kept in two places. The main window holds a routing table that turns each parameter index into a page, an update code and a value part. The channel page separately pairs each function with a code when it writes and when it loads a channel. Adding or moving a control means editing both, and they can drift apart without anyone noticing. Pages should be told which channel parameter changed and what its value is, and should decide for themselves what to show. Level meters should arrive as a channel and its level.

Right now `MainWindow::routeParameter` looks up `routesOf(index)`. For each route it picks a page slot, applies an `onlyWhileShown` page-number check, extracts a value part, and then calls one of `applyCode`, `redrawGraph` or `setMeterMask`. For meters it asks the page for `meterSegmentCount()`. On the channel page, `write` takes a function and a code side by side. `showFunctions` takes a span of function/code pairs. The meter even has its own code range, `CODE_METER` 139+c. So the function-to-code knowledge lives in the main window's routes and again in every call site on the page. The page interface speaks in codes, which only the page should understand.

I want one map per page from function and band to code, and a page interface that speaks the model's terms. The main window resolves an index with `locateIndex`, skips global locations, and hands an `IndexLocation` and the value to every page through `showParameter`. Each page ignores channels it does not show and functions it has no control for. On the channel page a static `codeOf(function, band)` returns the code, or -1 for none. `write` and `showFunctions` then drop their code arguments and derive the code from it, so writing and showing cannot disagree. I could keep the route table and generate it from `codeOf`, but then the main window would still need to know page slots and page numbers. Letting pages filter is simpler.

There are a few special cases. PEQ bypass is not shown under its code. It only switches the graph banner from the value's low byte, so `showParameter` sends it to `redrawGraph(value & 0xFF)`. Meter words carry two channels, the low byte for the even channel and the high byte for the odd one, so a new `routeMeters` splits each word and calls `showMeter(channel, level)`. The page turns the level into a mask with its own segment count, which makes `meterSegmentCount` and `CODE_METER` unnecessary. `applyCode`, `redrawGraph` and `setMeterMask` stop being overrides. The other pages that overrode them, probably the delay page (which used the channel as its code) and the GEQ pages, still need a look and need porting.

The test double `RecordingPage` should record `IndexLocation` plus value, and channel/level pairs for meters. Tests should pin down several things. A band parameter reaches pages with the right function, channel and band. A meter word yields two channels with the right bytes. Global indices reach no page. The channel page ignores other channels, and `codeOf` round-trips with `controlRaw` for each function.